The simulated cameras report the same events, power state and storage status all the time, so the demo never shows those indicators changing. The demo's cameras should move through every event combination, both power states and several storage states within a couple of minutes. The cameras the tests use must keep steady values so that existing tests stay deterministic.

As far as I can tell, a sim::SimCamera holds its I/O and motion event text, its power report and its storage code fixed. The baseline the tests rely on is "IO0:0 M0:1", power reported and storage code 1, and that is what the tests' cameras must keep returning. I want each status to be a pure function of a Unix time passed in, EventText(t), PowerReported(t) and StorageCode(t), rather than driven by timers or randomness inside the camera. That way a test can sweep a time range directly instead of waiting in real time, and the demo can pass the wall clock. A constructor flag chooses between the demo schedule and the still baseline, so every existing construction site probably needs updating: true for the demo's cameras, false for test fixtures. The code that reports status likely needs to pass the current time into these calls, and I still need to check that.

The schedule has to hit every value within any 120-second window, not only one that starts at a lucky offset. So I'll key it off the time modulo a period that divides evenly into two minutes. The new SimCameras test starts at a fixed date and steps one second at a time through 120 seconds. For the demo camera it checks that all four IO/motion combinations show up, that power takes both values, and that storage codes are exactly {0, 1, 3}. At each step it also checks that the still camera returns the baseline.